The number rule on an amount box can be bypassed when text replaces a selection. If the whole "1.234,50" is selected and "1.234,56" is pasted, the rule judges only the "6" that differs and lets it through. The pasted text as a whole is never checked. Whatever is pasted, dropped or typed through an input method over a selection, or at the caret, should be judged in full, even when it happens to match the text it replaces except for a digit. Otherwise values the rule should refuse can end up in the box.

Today `validate` works out what came in by comparing the new input with `testo_`, the text before the change. It takes the longest prefix the two share, then the longest suffix, and treats whatever lies between as the new piece. For a deletion that is fine. For a replacement it is wrong: when the pasted text starts or ends like the text it replaces, the shared characters are counted as old text. Pasting "1.234,56" over a full selection of "1.234,50" leaves only "6" to be judged. The cause is that the comparison cannot see where the selection or caret actually was.

So I will remember where the edit lands. A `segnaPosto` slot stores the selection start and end in `inizio_` and `fine_`, or the caret position twice when nothing is selected. It is connected to `selectionChanged` and `cursorPositionChanged` and also called once in the constructor. This should probably leave the stored range describing the state before the edit when `validate` runs, but that ordering still needs a check against QLineEdit. In `validate` I will trust that range only when the input still starts with the old text before it and ends with the old text after it, and is at least as long as those two parts together. I also guard `inizio_ <= fine_` and `fine_` within the old text's size in case the stored range is stale. When that does not hold, as in a deletion or a mismatch, the existing prefix and suffix scan stays as the fallback. I will keep the early return for unchanged text, undo and redo as it is.

The header needs the slot declaration and the two `qsizetype` members. Tests should pin down three cases. A whole-box paste of "1.234,56" over "1.234,50" is refused. Pasting "34," over a middle selection leaves the text unchanged. An input-method commit of "75" over the selected "50" is accepted, and undo then restores "1.234,50". Plain typing at the end must keep working.